The client that talks to the local mihomo controller sends its requests with no credential. The controller is meant to demand a secret on every request, so these requests go out without it. Every request to the controller should carry the program's own secret. A page's own Authorization header must not be what reaches the controller.

Today ControllerClient holds only the session, the log and the base address. httpJSON builds an HttpRequest with a method, URL and timeout, and adds a Content-Type header when there is a body. Nothing identifies the caller to the controller. I will give the client a secret. It is passed through the constructor, defaulting to empty so existing callers and tests keep working, and setSecret can set it at start-up before the first request. The secret itself comes from ProtectedStorage::controllerSecret, a 64-digit hex value kept in the credential vault. How the core is configured to require it still needs a look.

I am putting the header logic in an authorize method instead of inlining it in httpJSON. Other code builds its own controller requests, such as the request relay that forwards page requests, and those need the same header. When the secret is empty, authorize adds nothing. In httpJSON I call authorize before the body headers are added. The relay test checks that a controller URL carries exactly one Authorization header, holding the controller's secret, and not the page's. It also checks that other headers such as Accept survive, and that a non-controller URL keeps the page's own Authorization.